In the "Documenti" panel built by TFMain::creaPannelloNuovi, every document link button gets its own style sheet. Each link therefore carries a separate style, which adds cost every time a panel is built. The links should keep the same look: same colour, left-aligned text, padding, and an underline on hover. The styling cost should no longer grow with the number of links.

Right now the panel frame gets a style sheet that only targets QFrame#nome, for the white background and the border. Then, in the loop over document types, each flat QPushButton gets its own setStyleSheet call with the colour #0B5C7A, left-aligned text, 3px 8px padding and an underline on hover. The code comment I'm adding puts it directly: a sheet on each link costs a style of its own. So Qt ends up handling one sheet per button, repeated for every link in every panel this function builds.

I'll move both link rules into the panel's one sheet and select the links with a dynamic property, QPushButton[collegamento="true"]. In the loop, each button gets setProperty("collegamento", true). I pick a property selector and not a plain QPushButton selector because the panel may hold other buttons, and those must not pick up link styling. The property is set before the button is added to the layout, so the first polish should see it. If any code changes the property later, the widget would need a repolish, which is worth checking. The frame rule still uses .arg(nome), and that works because only %1 appears in the joined string. A test should build a panel and check that a link's palette or text colour resolves to #0B5C7A and that an ordinary child button is left unaffected.